The friend list's right-click menu has no way to check a contact's safety code, so users cannot confirm they are talking to the right person. Add a "安全码…" entry at the end of that menu, after "聊天模式", so the code can be viewed and compared.

Today the friend-list context menu, `ulmenu`, ends with "聊天模式", after the items for sending a message, sending a file, voice chat, and adding and removing a friend. None of its items shows the contact's safety code, so users have nothing in the interface to compare codes with. I want to append a "安全码…" action. The ellipsis signals that it opens a dialog rather than acting at once. It goes after "聊天模式" with no separator before it, so it groups with the per-friend mode setting. Putting it in `statusMenu` or `settingsMenu` would not work, because the code belongs to one selected friend, not to the whole session.

The window code that builds `ulmenu` has to add the action, and it needs a handler that takes the currently selected friend. That handler probably needs a look for the case where nothing is selected. The LayoutAndMenus test should pin the exact caption list, including the new last entry and its position with no separator before it. It should also keep checking that `statusMenu` and `settingsMenu` stay unchanged.